The Loki folder lookup reads APPDATA as raw narrow bytes with getenv and builds the path from them. On Windows this garbles or rejects non-ASCII profile folders such as "Văn An 日本". The folder should be found exactly from a Unicode APPDATA, with the existing error messages kept.

Right now loki_folder_path calls std::getenv("APPDATA"), checks the bytes with is_valid_utf8, and turns them into a path through std::filesystem::path(std::string). On Windows the narrow environment and the narrow path constructor both go through the ANSI code page. So a Unicode APPDATA either comes back lossy or gets read as the wrong characters. The store paths code already moves its environment and path handling onto the shared files helpers, so I should use files::env_utf8 to read the variable and files::path_from_utf8 to build the path. I should not add a local Windows branch here. The "not found" and "not valid unicode" messages stay the same, and an invalid value is still reported through lossy_utf8.

With these helpers, <cstdlib> is no longer needed. Tests need to handle both separator styles and portable set_env/unset_env. On Windows the invalid case becomes an unpaired surrogate. A test should also check that a Unicode APPDATA resolves exactly and that reading and saving the beauty file work through that path.